The --control channel does not always give one valid JSON line per input line. Non-UTF-8 bytes in an argument or window title can break an answer, and a command whose handling throws gets no answer at all. An unterminated, endless line is also buffered without bound. Scripts driving the app need exactly one parseable reply for every line they send.

Right now `handle` builds an `ordered_json` reply and calls `answer(reply.dump())`. The default dump throws on invalid UTF-8, so a typed argument or a window title with such bytes probably aborts the handling, and the caller gets nothing. Any other exception escapes the same way. On top of that, `read_input` appends to `pending_` with no limit, so input with no newline grows memory forever.

My plan is to give `answer` an overload that takes the reply object and dumps it with `error_handler_t::replace`, so stray bytes come back as U+FFFD. The call sites at the shared end of `handle` (which answers every command except quit), quit, and the run-completion path in `wait_for_run` switch to that overload. I'll move the body of `handle` into `run_command` and wrap it in a try that answers `{"error": e.what()}`. That error reply goes through the same replacing dump.

For length I set `MAX_LINE` to 64 KiB. When `pending_` is over the limit and has no newline, I clear it, answer the too-long error once, and set `skipping_` so the following reads throw bytes away up to the next newline. A complete line over the limit that arrives inside one read gets the same error from `drain`.

Tests should pin down a few things. An invalid byte in an argument must yield valid JSON containing U+FFFD. A line longer than 64 KiB must be answered exactly once, whether it is split across reads or not. The line after it must still be handled normally.